The seal path is implemented twice. close_frame and splice_frames each update the system headers, write the seal journal, splice the file, update the in-memory state and remove the journal, and the two copies have already drifted. They decide differently whether to fill in _preview, report failures differently, and compute the new data end differently. The system header names are also repeated as string literals across the container code. One crash-safe commit sequence should serve both operations and behave the same for each, so that a fix to journaling or recovery lands in one place.

Right now close_frame reads the raw tail, renders a preview if _preview is missing or empty, and builds the frame through a local make_frame helper. At level 0, when level_zero_stores_raw allows it, that helper hands back the tail's own buffer. Otherwise it compresses and frees the tail. close_frame then copies headers_ and sets _frames, _records, _bytes_raw, _compression_level and _compression with string literals. It writes the journal with write_journal, splices with splice, and commits frames_, headers_, the frame counters and data_end_. splice_frames repeats almost all of this with write_journal_parts and splice_parts over several parts. It differs in small ways: it skips an empty preview, it wraps errors with fail(), and it sets data_end_ from data_start_ plus the summed offset.

I want one member, commit_frames. It takes the tail start, a span of parts, the new frame list, a Counters pair, the level and an optional preview. It does the header update, journal, splice and in-memory commit. close_frame passes a span of one ByteView over its frame bytes and its current records_ and bytes_raw_. splice_frames passes its listed frames with the summed counters. The part-based journal and splice functions already exist, so I use them for the single-frame case too instead of keeping both families. I could instead have splice_frames call close_frame's tail end, or keep two thin wrappers over a shared header helper. But the journal, splice and failure handling is exactly the part that must not drift, so all of it goes into commit_frames. The header fields go in set_frame_headers, and the names come from key:: constants so they have one source.

The preview rule becomes a single lacks_preview(headers) check, done again inside commit_frames on the working copy. That way a preview is written only when the file has none or an empty one, whichever caller supplies it. I still need to look at how splice_frames turns its string into the optional, so that an empty string is not written. It probably becomes std::nullopt when empty. The new data end is tail_at plus the size of each part, using sat_add. In close_frame that equals the old tail_at plus the frame size. In splice_frames it should equal data_start_ plus the offset it computed, but I should confirm that before trusting it. Setting records_ together with frame_records_ is harmless for close_frame, because records_ is what it passes in.

The level 0 raw reuse moves out of this file: I pass the tail to compress_frame by rvalue. compress_frame then has to take ownership, return the same buffer for the raw case, and release the tail otherwise. Without that, a level 0 close holds two copies again. I need to check compress_frame's signature and its other callers.

The failure behaviour stays the same. If the journal write fails, I remove the journal, and if that removal fails I mark the container broken. If the splice fails, it is marked broken and the journal stays for open_append to replay. After success, I try the removal twice and mark broken if both fail. The io_ grouping of file, data_end, writable, broken and write_buffer changes every use here. The header declares commit_frames and Counters, and includes system_headers and optional.

Tests should cover several cases:
- close_frame at levels 0 and non-zero, checking the frame bytes, hash, offset and headers.
- A level 0 close of raw-storable bytes, checking the stored frame is the tail unchanged.
- splice_frames with several parts, checking the data end and counters, and that an append afterwards lands right after the last part.
- The preview is set only when missing or empty, and never overwritten, for both paths.
- A journal write failure leaves no journal behind.
- A splice failure leaves the container refusing writes, and open_append completes the close.